Recognizing named character references is slower than it should be at its very first character. Every time a reference might begin, the matcher narrows down the full list of reference names for that first byte, even though the answer for each byte never changes. Long texts and hrefs with many ampersands pay this cost again and again. The first character should be resolved quickly, and the results must not change.

`NamedReferenceMatcher::Add` narrows a range [first_, last_) of the sorted `Table()` one character at a time. The comment above it says the names that share the next character lie together, so it searches for the new sub-range within the current one at position `length_`. When `length_` is 0, the range is probably the whole table after `Reset`, so the first character costs a search over every entry. That first step always gives the same answer for a given byte, so I can compute it once. I'll build a lazily initialized static array of 256 (first, last) pairs by walking the table once. This relies on the sort order making each first byte's names contiguous, and on every name being non-empty, because I read `name.front()`.

In `Add`, when `length_` is 0, I look up the byte's range through an `unsigned char` cast so that high bytes index correctly. An empty range returns false. Otherwise I set first_ and last_, set `length_` to 1, and return true. Later characters still go through the existing narrowing. A test should check that every name in the table is still recognized. It should also check that bytes starting no name, including bytes at or above 0x80, are rejected just as before.